The database-side logging in the job manager's KMManageDBForJM code writes its DebugJob category as a hand-typed literal, "Database  " with two trailing spaces, repeated at every call site in this file and its sibling source files. One of those files keeps its own private copy of the same string. Because the padding is part of the tag, a single mistyped copy would quietly split the log category and break anyone filtering logs by it. I want all of these call sites to use one shared definition of the tag. The emitted log text must stay exactly as it is today.

In this file every DebugJob call on the database path passes the literal "Database  " as its category. That covers the loadDocument helper, isReferenceCopyJob, getRefCopyGUIXmlInfo, getRefCopySrcSubClientStats and setRefCopySrcSubClientStats, both the error-path calls and the level-5 traces. The string has two trailing spaces, probably so it lines up with other fixed-width tags in the log. That padding is part of its meaning, and it is easy to drop when the string is retyped.

The sibling KMManageDBForJM files do the same thing. The workflow file and the Exchange status file repeat the literal. The restart and active-status file has its own anonymous-namespace `kTag` with the same value. So one category is defined in several places, and nothing keeps those copies in agreement. That drift is the real need here. Nothing is misbehaving today. A cleanup of this file could be wrong at the byte level if any copy differed, so I need to check that every copy is exactly "Database  " before merging them.

I considered adding a file-local constant in each source file, the way `kTag` already exists in one of them. That still leaves several definitions to keep in step, so it only moves the problem. A single shared tag in a small jobmanager header, which I'll call JMLogTags.h and name the constant `kDbTag`, gives one definition that each file includes. The private `kTag` goes away in favour of it. A header constant also costs nothing at runtime, which matters because the call sites pass it straight into a printf-style DebugJob.

Some DebugJob calls use a function name such as "KMManageDBForJM::getJMJobWFRecordForChildJobId()" as the category instead of "Database  ". I leave those alone. They are a different category, and folding them in would change the log output. The same goes for the level arguments (1, 3, 5) and for the jobId or 0 passed as the job field: only the tag argument changes. In this file I also keep the format strings word for word. That includes the oddities, such as getRefCopyGUIXmlInfo logging itself as getRefCopyInfo(), and the "Scr" spelling in the SetRefCopyScrSubclientStats messages. Someone's log filters may match those texts.

Other edits happen alongside this one in the sibling files. Row-reading loops are folded into shared helpers: kmwf::countRows for the workflow count, and kmdb::readFirstRow and getOneRow in place of hand-run getNextRow and closeCursor sequences. Those are separate from the tag work, and this file needs nothing of the kind. Here I only add the include and swap the literal in each call. I should grep the wider project for any remaining "Database  " literals or local tag copies, since other files may use it too.

For a test, the useful check is that the emitted category is byte-for-byte unchanged. One way is to assert at compile time that the shared constant equals "Database  ", trailing spaces included. Another is to capture one DebugJob line from a failure path and compare its tag. A suitable failure path is a rowUpdate failure in setRefCopySrcSubClientStats, or a missing document in loadDocument. Beyond that, it is enough that the files still build with the shared header included in each.